A settings file that contains a section header with no closing bracket does not survive saving and loading. SimpleIni 4.19 files the keys after that line under a section named by all the text up to them. Each save and load then grows that name by another line, so the file keeps changing. Such lines should be ignored, the way other unreadable lines already are, so that a saved file reads back the same.

Today IniDocument::FromText hands the raw UTF-8 text straight to SimpleIni's LoadData. SimpleIni 4.19 only half reads a line that starts with "[" but has no "]". Instead of rejecting it, it builds a section name out of all the text up to the following keys. Writing that section back and loading it again adds a line to the name every time, so a save after a load never settles. Patching the library is probably not an option here. Working around it after parsing would mean spotting the broken section names after the fact, which is fragile. I'd rather drop those lines before LoadData sees them, since that is what already happens to other lines the parser can't read.

The filter has to split lines exactly as SimpleIni does, at either CR or LF. It keeps each line's own terminator run so everything it keeps is byte-for-byte unchanged. A line counts as unclosed when its first character other than a space or tab is "[" and no "]" appears after it. Blank lines stay unless they directly follow an unclosed line, and so do lines with a "]" anywhere later on.

The fuzz harness that saves, reloads and saves again should then stop flagging these inputs. It still needs to tolerate blank lines that an empty "[]" section leaves behind and the next save drops, so it should compare the files with blank lines ignored. A test should pin down that an unclosed header, including one with leading whitespace or ending at a bare CR, is dropped and the keys after it behave as under the previous section.